The settings dialog test opens the dialog by triggering the main window's menu action through the literal object name "N33". That opaque string says nothing about which menu item it is. Tests should find main-window controls by named constants, so the intent is readable.

Right now RunDialog finds the settings menu action with Control<QAction>(&w, u"N33"_s) and triggers it, just as the menu item would. The object name itself has to stay "N33", because the names headers allow a constant to be renamed but never its string. What is missing is a readable handle for main-window controls, like the ones tests already use through telqor::names::files. I'll point the test at the main window's names header and refer to the settings item through a `window` namespace alias, in the same style as the existing `files` alias, not with a using-directive.

Other GUI tests refer to main-window controls by string too, such as the timer, the tabs, the menu bar, the stop button and other menu items. They should probably move to the same constants. The object-names test should pin kSettingsItem to "N33" so the settings dialog test keeps finding the same action.